Error forwarding from `Result`/`Status` values repeats the same three-line check-and-return block after nearly every fallible call in the profiler and the utilities. This boilerplate hides the real logic and is easy to get subtly wrong. I want a single-statement way to propagate a failure from a result, with identical behaviour.

In `file_frame_record` and `push_frames`, the code first binds the outcome of `frame_record_bound` or `thread_info`. It then tests `!bound` or `!info` and returns `std::move(...error())` before dereferencing the value. The other utilities and the logging path in the profiler follow the same pattern some twenty times. C++ has no operator that returns from the caller, so this cannot be a function. It has to be a statement macro next to `Status` in the result header. I wrap it in `do { } while (false)` so it sits safely after an `if`. I make it variadic so that arguments containing commas pass through whole.

The macro binds the argument by `auto&&`. When a named lvalue is passed, the reference aliases the caller's result, and moving its error out is what the hand-written code already did. When a temporary is passed, as in `arguments` with `parse_arguments`, the temporary lives through the check. The return goes to the enclosing function's `Result` of whatever value type, as before. A test should confirm that an error is still forwarded unchanged and that the value is still readable on success.